UserManualPath always builds the manual's path from the program's own folder, so a test cannot put a manual somewhere it controls and check what the dialog opens. The manual should still be looked up beside the program in normal use, but tests need to redirect that folder.

Today UserManualPath picks the Chinese or English PDF name from m_PlayerConfig.Language. It joins that name to QCoreApplication::applicationDirPath() with CPlayHelper::LinkFolderAndFileName. OpenDocument is already virtual so a test can catch the path instead of launching a viewer. The folder, though, is fixed inside UserManualPath, so a test can only reason about the real application directory. If the dialog checks whether the file exists, that check cannot be exercised without touching the install folder.

I'll move the folder lookup into its own const method, UserManualFolder. It returns applicationDirPath() and is declared virtual in the header beside OpenDocument, the same seam already used there. I prefer this to making UserManualPath itself virtual, because the language-based choice of file name stays in real code and a test still covers it. The header needs the new declaration and an updated comment. A test should override the folder, switch the language, and confirm the path handed to OpenDocument joins that folder with the right PDF name.